Several test fixtures each build their own D3D9 device with a hand-copied block of present parameters and CreateDevice flags. Some also hand-copy the back-buffer readback, and the copies have already drifted: one omits the immediate presentation interval. The GameLoaders fixture should get its test device the same way as every other fixture, from one shared place, so the device setup cannot diverge between suites.

Today GameLoaders::SetUp creates a Direct3D9 object. It then fills a D3DPRESENT_PARAMETERS for a windowed kWidth×kHeight X8R8G8B8 back buffer with D24S8 depth and immediate presentation, and calls CreateDevice with HAL, hardware vertex processing and multithreading, asserting D3D_OK. Only after that does it hand the device to CGraphicsDevice and build a CResourceCache. The same block is repeated in the restest DeviceTest, in glomp::test::DeviceTest and in MeshDrawTest, and the MeshDrawTest copy lacks PresentationInterval. Rather than keep patching each copy, I'm moving device creation into a shared support/headless_device.h helper, glomp::test::CreateHeadlessDevice(d3d, width, height). It returns the device, or null on failure, and has an optional out-pointer for callers such as glomp::test::DeviceTest that keep params_. A sibling, ReadSurfacePixels, replaces the duplicated readback code in the other fixtures.

In this file the only change is the include and the switch to the helper. The failure check becomes ASSERT_NE(device_, nullptr) in place of comparing the HRESULT. Assigning device_ and cache_ stays as before. Tests here should still load meshes and waves through the cache against the device from the helper. The helper itself should produce a device whose back buffer has the requested size and format.